The number rules (hotlines, postal codes, OTP codes and the like) each check by hand whether a cue word stands before or after a number. Thai runs its words together ("ประชุมวันที่ 5/4", "ใส่รหัส"), so that word is a suffix of the text before, with no word edge. Latin cues must stand alone ("PIN", not "SPIN"). These checks are scattered, and they fold case inconsistently outside ASCII. I want one shared, tested way to ask these questions. It should work in any script and stay linear on long texts, so the rules agree on what counts as a neighbouring word.

Today the neighbours module can give me the character before or after a position past a gap (`char_before`, `char_after`). It also has `among_words_before`. The rule files still do their own word matching. The Thai number rules keep single-word constants like `kHotlineWord` and `kProvinceWord`, and they include `<cctype>`, probably for ASCII-only lower-casing. `kCodeWords` mixes "รหัส" with "otp" and "pin". If I test that list as suffixes, "SPIN" counts as a code cue. The root cause is that there is no shared notion of a glued word versus a lone word. Each caller reinvents the suffix test and the case fold.

I want the neighbours module to own these tests. A glued-word set tests whether a suffix of the text before a position, or a prefix of the text after it, lower-cased and past a stated gap, is one of the words. A lone-word test lets a Latin cue follow a digit ("8011berlaku") but no letter ("diberlaku"). A starts-with-word test requires that no letter continues the word ("pukulan" fails, "pukul5" passes). I also need a `tail_word` that returns the longest matching word as a view into the text, so the caller knows what precedes it. Alongside it go a `phrase_before` for the unbroken Thai run before a number, `skip_gap_back`/`skip_gap`, and `word_char_at`/`word_char_before` for the rules' `\w` edge.

The cost is the hard part. I could lower-case the whole preceding text once per candidate, but a text with many numbers would then go quadratic. Instead the glued set records how many characters its longest word has and lower-cases only that many from the tail. That works because lower-casing never maps a character to nothing. The one context-dependent mapping is the final capital sigma, and no word here contains one. I also want a byte-for-byte fast path for text that is only ASCII and Thai. Thai has no case, and that is most of what these rules see, so it skips the ICU round trip. Other scripts (Vietnamese "GIỜ") go through full lower-casing and must give the same answers.

I need a new gap kind, `Gap::kSpaces`, that accepts only U+0020, so a tab parts the word from the position. That keeps `kBlanks` for callers that want tabs too. In the rule file I turn the single constants into one-element arrays (`kLongHotlineWords`, `kProvinceWords`) so they feed the same calls. I split `kLatinCodeWords` out of `kCodeWords`, include the neighbours header, and drop `<cctype>`. The other rules that hand-roll these checks probably still need a look.

There are edge cases to handle. The text may be empty. A position may lie past the end: skipping spaces from 5 in "a" stays at 5. A text may be shorter than the word ("บา" against "บาท"). A gap like "\n" needs `kWhiteSpace`. A gap at the end of the text must be the caller's to skip for lone words ("berlaku " fails). `phrase_before` on a very long run is cut to its last 256 bytes so it stays bounded.

The tests should pin down several things. Glued Thai suffixes match without an edge, while a partial word like "ที่" alone does not match "วันที่". Latin matching ignores case ("DUE", "Mbps", "MIN"). `kSpaces` rejects tabs and `kBlanks` accepts them. `tail_word` picks "ล้านบาท" over "บาท" and points into the text. The ICU path and the fast path agree. `ends_with_any` and the glued set give the same answer for every case.